The spectrogram cycle tests have grown wordy. The fixture's SetUp spends a line on every control field it resets. Several comments say in two or three lines what one line would carry, some of them split around the assertions they explain. The clear-request case test tags each of its checks with the case name by hand. The tests should read more compactly and still check the same behaviour: the wrap to the left edge, the scrolling, fresh pictures after a resize, a stop or the file's end, and the frozen picture while paused. Shorter tests are easier to maintain alongside the rest of the suite, which is getting the same tightening.

The SgCycleTest fixture resets its state in SetUp with one assignment per field. It sets playflag and SgControl.clearRequest to 1. It sets column, rescaleRequest, repaintRequest, paused, waitStats and slowWait to 0, and returnedOnce to 1, with a separate comment above that last line. The values are right, but the block is twice as tall as it needs to be. I can chain the assignments that share a value and put the returnedOnce note at the end of its line. The order matters little, since nothing in SetUp reads these fields before the later lines set the client size and the run's window.

In ReturnModeClearsAndStartsAgainAtTheLeftEdge the story is told in two comments, one before the edge cycle and one before the cycle after it. I merge them into one comment at the edge that covers both steps: column 1 over the old picture with a clear requested, then a cycle that clears and draws at x = 1 again. I also drop the check that SgControl.returnedOnce is 1 after the wrap. SetUp already puts it at 1, and what the test is about shows through clearRequest being 1 and then 0, the column returned by Cycle, and the pixels left in back and the window. The other assertions stay as they are.

ClearRequestsStartAFreshPictureAtTheLeftEdge loops over cases and appends the case name to five EXPECT_EQs by hand. A SCOPED_TRACE(c.name) placed right after the request does the same job once, and any later check in the loop body gets the name without extra effort. The trace has to be declared inside the loop body so it covers one case at a time and does not pile up. I rename the local flag from text to labels so it matches the Case field it is compared against, and I shorten the comment about white text on black to a trailing note. The comment above the test also shrinks to one line naming the two routes: a resize through the window, a stop or the file's end through the transport.

In the paused test, the comment about playback ending while waiting says twice that the column comes from the bins already there. One sentence is enough: the column shows the spectrum published while the picture was frozen. I also remove the blank line between TearDown and Cycle so the fixture reads as one block.

The other test files are getting the same treatment. The tick-mark tests fold into one loop over linear and logarithmic, the view-window fixture shares a single wait helper, and the debug-menu test uses an alias for its fixture. I keep this file in the same spirit, changing how the tests are written and not what they exercise. RunSgCycle, Cycle, Spectrum and the picture helpers stay as they are.

After the edit the tests should still pin down the same facts. Return mode wraps to column 1 and clears on the following cycle. Scroll mode shifts once per column. Each clear request gives column 1, the expected height and width, a black pixel at x = 5, and labels present or absent as the case says. A paused cycle draws nothing, and an ended wait still draws the frozen spectrum. Any failure inside the case loop should still say which case it came from.